The notification-failure report (201162) always sends zero in the word after each notification id: once for the failed notification, once for the last one handled whole. A game cannot report a data word of its own there. It should be able to fill both words, so failures carry more context for diagnosis.

Today CGameNotifyHandler::LastNotify keeps only the id, length and tick of the last notification handled whole. NotifyFailureRecord fills the words after each id with fixed zeros: zero24 after notifyId and zero40 after lastId. So nothing a game knows can reach the server. I am adding a data word to LastNotify. RecordLastNotify resets it to 0, so a stale value never carries over to the next notification. After recording, a derived handler can set the word through a protected SetLastNotifyData. A setter fits better than a new parameter on RecordLastNotify, because the default of 0 stays unchanged and callers that do not care need no edits.

On the connection side, ReportNotifyFailure forwards to a new SendNotifyFailure, which takes the game's data word. It passes 0, so the frame still sends zeros unless a game opts in. The record fields get their real names. Tests should pin down three things: the default report carries 0 in both words; a value set after RecordLastNotify comes out as lastData; and the next RecordLastNotify clears it.